Scripts on a page can still stay past their time budget or leave the page half-changed. A loop that keeps calling page functions runs few engine instructions between calls, so it may be stopped late. A script can hand over a string of tens of megabytes to store as an attribute, style, title or text, and that work happens outside the budget. Adding many event listeners gets slower with each one. When a run is stopped partway through such a call, the page should stay consistent. Runs should end promptly, and oversized writes should fail as script errors.

Every native reaches its page through pageOf, which reads a pointer out of the global stash and nothing more. The engine checks the clock between instructions and, according to the heap, on some allocations. A script whose loop body is almost entirely native calls runs few instructions per iteration, so its stop comes late. pageOf is on every native's path, so I will make it throw a RangeError, "execution timeout", whenever the page is past its deadline. That puts a check in every native without editing each one. This is only safe now that the engine unwinds through C++ frames as an exception, because then destructors run.

That unwinding sets a rule the natives have to follow, and I will restate it in the comment over Natives. The old comment says each native returns an error code instead of throwing, and that is no longer true. The engine can now stop inside any call into it. A native must either change page-side state only after its last engine call, or undo the change as it unwinds. clearTimeout currently clears the page's timer before it touches the timers stash, so I will move clearTimer to after the deletion. setTimeout registers the page timer first and stores the handler afterwards. Reordering is awkward there, so I will use a small guard that clears the timer unless the handler was stored.

Large strings come next. textArg copies whatever the script passes. The style setter then splits it into declarations, and setText probably splits it into words. All of that happens inside the native, well past the deadline, before any check can run. I will add storedArg, which gets the length from duk_safe_to_lstring and refuses anything longer than the page's storedBytes budget before copying it. setAttribute, setContent, styleSet, setTitle and setTextContent will all use it. The page's own setAttribute apparently reports whether it kept the value now, as setTitle and setText already do. Each caller maps a refusal to DUK_RET_RANGE_ERROR. The pixel setter will check that result before it applies keepHeightAsRead. setContent still returns 0 when there is no element.

addEventListener removes duplicates by scanning the whole list with duk_strict_equals, so n registrations cost quadratic time. Instead I will put a hidden property on the listener itself, named by kListening plus the target and type, and check for it before touching the list. The mark is written last, after the listener is appended to the list, which keeps to the ordering rule. The property is a hidden symbol, so scripts cannot see it or fake it.

While I am editing this file I will drop the local trim and use the shared trimCharacters with kHtmlSpaces. Several files repeat that whitespace logic. The budgets come from the page via budgets(), so the constructor and the other files also change: the heap budget moves to CPU time and gets a configurable memory limit, and PageBudgets carries layout, script and storage limits.

Tests should cover these cases. A loop of native calls with no other work is stopped close to its budget. A catch block that calls a native again after a timeout fails straight away. Setting an attribute, title, text or style longer than storedBytes throws a RangeError and leaves the old value in place. Adding the same listener twice still fires it once, and adding many distinct listeners finishes quickly. A setTimeout stopped while its handler is being stored leaves no timer that fires. clearTimeout still cancels.